The test sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short loops sit on a single line in some places and are wrapped in others. Some long expressions run past the usual width. The pick-up test fixture also declares and sets its sample rate differently from the tremolo fixture. I want these tests to follow one uniform style, so that running the project formatter leaves them unchanged and reviews show only real edits. No test should change what it checks.

In the pick-up tests, the `PickUp` fixture declares `float rate = 44100;` after the constructor. The constructor body then overwrites it with `this->rate = rate;` once the rig has been created. The tremolo fixture in the sibling test declares `float rate;` near the top and sets it in the member initializer list with `rate(rate)`. Both fixtures do the same job in two different ways. In this file I also see two spaces before trailing comments, such as `p.gate = 0.005f;  // below the gate threshold`. Loops like `for (PickUp* x : {&p, &ref0, &ref1}) x->gate = 1;` put the body on the header line. The other test files and the shared `Rig` helper have the same habits.

The layout issue is not a bug. It is drift: the files were written without the formatter being applied consistently. My plan is to apply one style everywhere. Trailing comments get a single space before `//`. Loop bodies always go on their own indented line. Lines that are too long wrap with a continuation indent, like the `music` sum and the sine assignment in the equaliser test. Short template declarations such as `Rig::render` can sit on one line with the `template <class Fill>` prefix. Alignment of comments inside brace-initialised case tables also moves, because it is derived from the one-space rule. The tremolo `cases` array is one example. The `cycle_length` one-liner also gets expanded into a normal function body.

For `PickUp::rate`, I move the member up next to `rig`, drop its in-class default, and initialise it with `: rate(rate)`. That matches `Tremolo` and removes the body assignment. The constructor parameter shadows the member, but inside the body `rate` still means the parameter. So `std::to_string(static_cast<int>(rate))` builds the same creation string as before. The member ends up with the same value the old assignment gave it. Keeping the `44100` default on the member would be misleading, since every constructor path sets it.

I considered leaving the member where it was and only reformatting. But the formatter cannot unify the two fixture styles, and that mismatch is part of what makes the files read inconsistently. I also considered giving `Tremolo` a default instead. That goes the wrong way: a default that is always overwritten is dead information.

There are a few edge cases. The declaration order now has `rig`, then `rate`, then `phase` and the rest. The initializer list names only `rate`, so I get no reorder warnings. Everything in the constructor body that reads `rate` still sees the parameter, so construction order does not matter there. The doc comment on `Rig::render` should be reworded while I am touching it. Its current phrasing, "the concatenated output `n`... for every output", is garbled. Saying that it returns each output concatenated over the blocks is accurate. I should check the remaining test files and helpers for the same patterns, so the formatter pass is complete and does not leave a mix again.

No assertion changes. The check is that the whole test suite still passes with identical expectations, especially the pick-up tests that rely on `p.rate` in `render`, such as the 262.5 Hz / 168-sample period used in `SettingsAreLatchedAtTheNextNoteOn`. Running the formatter over the touched files afterwards should produce no further edits. If it does, that output is the real target style, and I adjust to it.